The dashboard tests only cover the controller as the test fixture wires it up. Two things users rely on are not checked. First, the controller the application actually assembles must respect the usage-sharing switch as it currently stands in the settings file, even when another writer changed the file and the in-memory model has not caught up. Second, the dashboard's custom URL scheme must serve data from the most recent completed build, and must report a missing file before any build exists. Without tests for these, a regression could silently send analytics after a user opted out, or show stale battery data.

The existing test for reading sharing from the settings file at each count goes through the fixture's own dashboard. The controller the application builds comes from `DashboardController::forApplication(*appModel, SystemRoot(home.path()), analytics, *center)`, and that path has no test. That is the path whose wiring decides where the sharing check reads from, so it needs its own test. I build the model with `model()`, construct the controller from those surroundings, and confirm that the model starts with `shareUsage` true. Then I write the settings file directly with sharing off, leaving the model untouched, and call `countPage`. Nothing may be sent. After I write sharing back on, counting "today" must register exactly one open. If the check reads the model instead of the file, the first half fails.

The second test concerns what the scheme serves. Per the bridge's notes, each request is checked against the page's own URL and is refused without one, so the answer depends on both the requested URL and the page URL. I use `quillmere://app/battery-data.js` against `quillmere://app`. With a snapshot of 44 but no build run yet, the answer has to be `fileDoesNotExist`, not an empty or stale body. After `rebuild()` and `builder->succeed()`, the same request must fail with nothing and return exactly the bytes "data(44);\n". Together these pin down that the scheme reads the latest finished build, not one captured at construction time.

This only needs the scheme handler's header included in the test file. Whether the handler's answer can be called statically with a controller, without a live web engine, is what lets the test stay a plain unit test. I still need to check that its signature matches.